Rescanning a tree of many small files costs noticeably more than it should, because every plain file in a walk is pinned by path and then reopened before hashing. The walk's plain files should take a cheaper opening path, and the comments describing hashing should match.

Today the open helper pins every name with O_PATH, looks at it through the pin, and reopens a regular file through /proc/self/fd. That costs an O_PATH open, a close and a /proc lookup per file, about a sixth of a rescan of many small files. I am keeping the pin only for names that may be links: a link listed in a walk, or a root the user picked. A name that must not be a link is opened by name with O_NOFOLLOW after the look, and anything not regular is refused right after. That drops links_ and leaves pinned_ only for link names. The comment above hash_entry talks of the file being "pinned" and of reading from "the one file". It now needs to say the file is looked at first and then read from one descriptor, so the size tested, the bytes hashed and the size and time stored all belong to the same file.

The file-level comment in the open helper has to state the tradeoff honestly. A FIFO or device renamed into a plain name between the look and the open can now be opened, though it is refused right after. So the name-trading test can no longer promise this for walks. I am narrowing it to single hashes, both hash_file_below and hash_file as verify_file makes them, over both names. It checks that the trader really moved the names (more than 100 trades) and that the blocked writer is never released. The blocked-writer-through-a-walk test stays as it is.